Several places in the exchange code each read a table's column names with their own pragma_table_info query. Each also compares column sets in its own way. The offline export builds its column list by hand-bracketing names. These should share one consistent way to list and quote column names, so the places cannot drift apart.

In OfflineExportJob::start the export walks pragma_table_info('dt_data', 'main') through forEachRow and wraps each name in square brackets itself. The same lookup appears in other places. GroupTransfer has columnsOf plus a sameColumns that lower-cases and sorts. The import path has workingColumns. The source reader has its own columnsOf and a set-based sameColumns. That reader's sameColumns also rejects a source whose names repeat when case is folded, while the GroupTransfer version only lower-cases and sorts. So the rules already differ. I'll fold the lookup into a shared TableColumns helper with an optional schema, defaulting to main. The comparison goes into SameColumnNames. Every caller then uses these.

For the export I'll quote each name with db::quoteName from schema/SqlText.h instead of hand-built brackets. A name containing ']' would probably break the hand-built brackets, and quoteName is presumably the shared quoting used elsewhere. I still need to check what quoting style quoteName produces. Column order still follows the table's own order, and the list is still joined with commas. The duplicate-after-folding case needs deciding once in SameColumnNames, and a test should pin it down, along with mixed-case names and a non-main schema.